Source formatting across the shell and settings code has drifted and is inconsistent. Several dense tables, such as the settings read order and the key-to-field map, are packed many entries to a line, so one change rewraps whole rows. Some access labels sit at column zero and others do not. One-line function bodies, long call lines and unsorted include blocks vary from file to file. The whole tree should follow one consistent layout that a formatter can enforce, so reviews show real changes instead of reflow noise. Behaviour must not change at all.

The settings header declares kSettingsReadOrder as a std::array of 30 SettingsKey entries. Its comment says two keys are read without effect, then the window values, then the fields. At present the entries are packed several per line, grouped loosely by section, and only the last entry, PrmDolgMin, already stands on its own line. The SettingsTarget class has its public label flush at column zero. Other files have the same kind of packing and mixed layout: the station panel's settingsFields map, the if/else chain in StoreSettings, one-line function bodies, and an include block in the main window that is out of order. The cause is the absence of a single enforced style, not a bug.

I am applying one formatter style to all of these files rather than hand-tidying the file I happen to touch. Hand-aligned columns, like the ones in settingsFields, break as soon as a longer key is added. One entry per line makes every future addition a one-line change. It also makes it easy to count the 30 entries against the array size. The style puts access labels at a two-space indent, breaks short function bodies over several lines, wraps long lines and sorts includes. I follow it as it is rather than arguing over individual choices.

The main risk is changing meaning by accident. In this header the array must keep exactly the same 30 pairs in exactly the same order. Read order matters: the first two keys are read without effect, and the window values come before the fields. The section strings must keep their exact spelling, including BDIONO, MAP, Form and SaveDat. Reordering the includes in the main window could expose a missing include that some header relied on through an earlier include. That still needs a look in a build. The StoreSettings if/else chain keeps its three branches, only written over several lines.

No new tests are needed, since behaviour is unchanged. The existing settings tests should still pin down that the read sequence matches kSettingsReadOrder entry for entry, and that LoadSettings and StoreSettings round-trip every key. Compiling the whole tree confirms that the include reordering broke nothing. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.